When a page asks for the camera or microphone, the host decides whether to grant it silently or leave it to the desktop prompt, based on trusted origins. WebKit never tells the UI process which frame made the request. As a result, the decision cannot honestly take the asking document into account, so a request from an embedded document of another origin may be judged only by the top page.

The host should learn the origins of every document in the page that could have asked, with the top document's origin first. It should grant without a prompt only when all of them are trusted. When it cannot tell, the user should decide.

Right now the web extension does two things. It names the main document when its window object is cleared, in both the default world and the "quibex-bridge" world, and it reports the main-frame URI to the view on notify::uri. The bridge world is a function-local static inside webkit_web_extension_initialize. On the host side, CaptureRequest carries an origin and a single frame_origin, and media_capture_trusted requires both to be trusted. Since WebKit never says which frame asked, frame_origin can only be a guess, probably just the top origin again. That makes the second check largely meaningless.

No API names the asking frame, so I would rather enumerate the candidates and require all of them to be trusted. The extension is the only place that can see a page's frames. I'll keep a map from WebKitFrame* to its page id, filled from the default world's window-object-cleared. That signal fires for frames where page script runs. A document with no scripts cannot call getUserMedia itself. It can only be driven by a script of its own origin in another frame, and that frame is then in the map, so the set of origins still covers it. Each frame gets a weak ref that erases it on finalization. The signal can fire again for the same frame after a navigation, so I only add the weak ref when emplace actually inserts.

Origins are read at query time, not when the frame is recorded, so a frame that has navigated reports the document it holds now. I considered using webkit_frame_get_uri instead. But a URI is not an origin: about:blank, srcdoc, data: and sandboxed documents inherit or get opaque origins, and self.origin reflects what the browser actually enforces. I evaluate self.origin in the bridge world rather than the default one, because page scripts can redefine globals in their own world but not in ours. If the context or value cannot be read, the answer is "null", which the host should never trust. The bridge world therefore becomes a namespace-level global so the query code can reach it.

The query is a user message, "quibex:origins", handled on the page's user-message-received signal. Messages with other names return FALSE so other handlers still see them. The reply is a string array with the main frame first and every other tracked frame of the same page after it. If the main frame is not in the map, for example because it never ran a script, the array is empty. The host treats that as "unknown" and leaves the decision to the prompt rather than guessing.

On the host side, CaptureRequest's frame_origin becomes a vector named frames. media_capture_trusted then requires frames to be non-empty, the top origin to be trusted, and each listed origin to be trusted for every requested capability. Whatever fills the CaptureRequest in the GTK platform code must send the message, wait for the reply and copy it into frames. I still need to check how that fits the permission-request flow, since the reply arrives asynchronously.

Tests should cover media_capture_trusted directly. With an empty frames list it must return false. With one untrusted frame among trusted ones, or an untrusted top origin, it must also return false. With everything trusted it must return true, for camera, microphone and both together. On the extension side, a page with a cross-origin iframe that runs script should answer its own origin first and the iframe's origin second. A frame that has been torn down must no longer appear in the answer.